The settings window now has a charge section: a battery charge limit and charge-level alerts. The tool that renders the app's windows to PNG files does not picture it. Its settings shot is still sized for the old, shorter window, so the new section is cut off. No image shows the limit controls at all. I want the renders to include the settings window with a charge limit the user can change, and with one the system does not let them change, in both light and dark themes. Reviewers and docs need pictures of both states.

The renderer runs a fixed sequence of window renders from main and combines each result into the exit code. The settings window is grabbed inside renderShellWindows at 440 by 420. That height was set before the charge section existed. Now that SettingsView holds a ChargeSettingsBlock, that shot would crop the bottom of the window. So the first fix is to make that window 680 tall. The new renders use the same size, so every settings image has matching dimensions.

The charge section shows real content only after it has a ChargeLimitService, and the service needs a ChargeLimitControl. In the app this comes from makeChargeLimitControl. On Linux that control reads the kernel. On macOS it is the no-op control that returns an empty state. Using it here would make the images depend on the machine that renders them, and often they would show nothing useful. Instead I will write a small in-memory control in this file. It reports a fixed end threshold and a writable flag. When it is not writable it reports ChargeLimitIssue::notWritable, and it ignores setEndThreshold in that case. Its read returns the end percentage, 0 for the second field, the writable flag and the issue. I pick 85, which the comment calls a custom value, so the picture shows a limit the user chose. The locked variant uses the same 85 with writable false. That covers the two states a user can actually meet.

I will keep this as its own function, not another shot inside renderShellWindows. That function takes a scene and a shared settings instance for other windows. The charge render needs a fresh service and SettingsView per variant, plus a ThemeManager of its own over the shared settings file. Each variant loops over light and dark, just as the other renders do. It sets the window background from the theme palette, settles, grabs the window, and writes a file named from the variant and token(theme). A failed save prints to stderr and marks the run as failed. setAutostart is given nullopt, so the autostart row does not depend on any temporary path.

The high-charge alert is off by default, so its controls would likely stay collapsed or disabled. I turn it on through the ThemeManager before rendering, then back off afterwards. This matters because the same settings file is shared with the other renders, such as renderShellWindows. Leaving the alert on would leak into them. main also needs one more call, placed after the shell windows and before the tray titles, with its result combined into ok. I also need to include ChargeLimitService and ChargeSettingsBlock.

To check it, running the tool should write four new images: two for the limit the user can set and two for the locked one, one each in light and dark. The tool should still exit 0 when all saves succeed. The locked images should show the not-writable state, not the custom 85 % control. The existing settings images should now show the whole window without clipping.